In the Preferences dialog, the check box captions get cut off when the UI language has long captions, as German does. The "direct scan" and "power saving" check boxes have fixed widths, 200 and 120 pixels, which are too narrow for those translations. Each check box should be at least as wide as its caption needs, and it should stay that way after the language changes.

Right now CPreferencesDlg::LayoutControls places m_chkDirectScan at width 200 and m_chkPowerSaving at width 120. These widths are constants and ignore the text. LoadUIText sets the captions and refills the combos, but it never repositions anything. So when the language changes and a caption gets longer, the box keeps its old width and the text is clipped. The fix is to place each box at std::max of its old width and its sizeHint().width(). The existing width stays a minimum, so short English captions keep today's geometry. LoadUIText then has to call LayoutControls after setting the text, because sizeHint only reflects the caption once it has been set. CDestinationDlg gets the same treatment through a small helper. Here only two calls change, so I write the max inline and include <algorithm>.

There is an edge case. m_chkDirectScan starts at x 30, and a wider box can run toward m_lblApplyWith at x 280. For power saving there is more room. I should check the German strings to see whether a widened box collides with a neighbour or overruns the 540-wide group frame. A test should switch to German and assert that each box's width is at least its sizeHint width. It should also assert that in English the widths stay 200 and 120.